Several search-style dialogs (duplicates, find, link check) each freeze the result list and main list by hand around engine work, then turn redrawing back on. They also repeat the same "yield to the event loop, then close" code on their close buttons. The copies differ slightly. The hand-written re-enable lines are skipped if anything escapes the engine call, which would leave a list that no longer repaints. I want one shared, consistent way to pause redrawing during these operations, with redrawing always restored, and one shared way to close these dialogs.

Today `startScan` in DuplicatesDialog turns updates off on `m_lvwDups`, runs `m_scan.scan()` inside `commands::reportEngineErrors`, and turns them back on. `deleteSelected` does the same for `m_lvwDups`. For `m_mainList` it adds a check: freeze only if the list is non-null and currently has updates enabled, and re-enable only in that case. FindDialog::jump and LinkCheckDialog::runOnSelection repeat that null-and-enabled check, and LinkCheckDialog also requires `changesList`. Every re-enable sits on a plain line after the call, so an exception escaping `reportEngineErrors` would leave the list frozen. The exit and close buttons each carry a small lambda that calls `common::yieldToEventLoop()` and then `reject()`.

I'll add a small RAII guard, `widgets::FrozenUpdates`, in a new gui/widgets header. It accepts a widget pointer, does nothing for nullptr, and freezes only a widget whose updates are currently enabled. It restores updates in its destructor only if it did the freezing. That matches the existing `freezeMain` logic exactly, and it lets LinkCheckDialog pass `changesList ? m_mainList : nullptr` instead of keeping its own flag. For `m_lvwDups` this is slightly stricter than before: an already-frozen list stays frozen rather than being forced back on, which seems right. Declaring `frozen` before `frozenMain` keeps the old restore order, main list first. Alongside it goes `widgets::rejectOnClick(button, dialog)`, which yields and then rejects. With that, the dialogs no longer need core/common/ProgressView.h, and the yield call moves into the helper's implementation.

Tests should pin down four things. The guard restores updates when the wrapped call throws. It is a no-op for nullptr. It leaves an already-disabled widget disabled after it goes out of scope. Clicking a button wired with rejectOnClick ends the dialog with a Rejected result.